Running `tivora --self-test` today only shows the station's verdict on screen and prints it, and nothing keeps a record of it. An examiner cannot later prove that the station was checked, or when, or with what result. The wanted behaviour: `--self-test` takes an optional test folder. When the folder is a real test folder, each run adds a line to a log kept beside the results table. That line holds the time, the station, the verdict and the figures the verdict was based on. If storing fails, the check still reports and exits as it does now.

At present `runStationCheck()` takes no arguments. It runs the full-screen check and judges the measurement with `judgeStation`. It prints the report and returns 0 or 1, and nothing persists. I want main to pass the folder from the start request into it, defaulting to empty. I also need a pure step in this header that turns a measurement and its verdict into a `results::StationSelfTest` record for a given time and station. Keeping that mapping next to `judgeStation` lets the stored figures be exactly the ones the verdict judges. For the foreperiod that means the median of the signed errors and the 95 % bound of their sizes, and for the frame the median and 95 % latency. A refresh rate of 0 or less is stored as absent.

The file I/O lives in a separate store with `storeSelfTest`. A folder without the results table is not a test folder, and nothing may be written there. A failure to write is named on the error stream only, and the exit status still follows the verdict. A test should pin down four things. Nothing is written until the table exists. An empty folder with no remembered one resolves to nothing. Two runs give a header plus two CR LF lines. Each line carries the verdict's own numbers.